The student statistics export needs a CSV heading for its two axes, but today the caller must pass the abscissa label separately. A chart's data should produce its full CSV by itself, including data read back from its text form, where that label is not kept separately.

Today `DonneesStats::lignes_csv` takes the abscissa label as a parameter and builds the ordinate by cutting `titre` at the last " par ". So the heading depends on a label the chart data does not hold. That is awkward now that the "Statistiques élèves" tab is becoming a real page instead of a placeholder. A `DonneesStats` parsed back with `lit_donnees_stats` carries only the title, the top, the bars and the pupil count. The title already reads "ordinate par abscissa", so both axes can come from it.

I split `titre` at the first " par ". The left part is the ordinate and the text after the five-character separator is the abscissa. With no separator, the whole title is the ordinate and the abscissa is empty. Splitting at the first occurrence keeps the ordinate free of " par ", and any later occurrence stays in the abscissa. That choice needs a look against the real title list. The quoting helper and the bar lines stay as they are. I update the header comment and the signature. The existing test then calls `lignes_csv()` without an argument. It must still give "nb bonnes rép/mn;Nombre d'élèves" from the title alone, with the quoted "6;\"A\"" bar and the closing pupil-count line.